Pressing Escape while a conference panel has focus ends the whole conference. A stray key should never cut off a conference the user is taking part in. Escape on a panel should only cancel or decline what is still pending. Ending a conference stays something the user asks for on purpose.

Today the conference panel treats Escape as "end": a key press while its conversation body is first responder puts the panel into its ending state. The test pins that down, and its name says so. The related call-area tests now say that Escape on a focused panel cancels an invitation, declines a ringing call and gives up an unanswered one, while a call the user talks on goes on. A conference under way is the same kind of thing, so Escape has to leave it alone. Explicitly ending through the panel's end action still has to work.

I'm changing this test, not dropping it. After Escape and a short wait, the panel must not be ending and the call must still be live. Then I call `panel.end(nullptr)` and keep the existing checks that the panel ends and lets its body go, so the body-release behaviour stays covered. The test's name should say Escape leaves a conference under way. The panel's key handling probably needs a matching change so that Escape no longer reaches its end path.